The block-process benchmarks assume the analyzer's spectrum feed and output wave view are always fed, as if an editor were always open. A host that never shows the editor does not pay for that, so the default numbers should reflect meters on with no editor. The editor-open cost should still be measured beside the empty chain, so a regression in the display feed stays visible.

Today the hosted rig's Run sets the analyzer's spectrumMode to true, and its comment says that turns on the spectrum feed and the output wave view. The file's header likewise says meters and the analyzer feed are on. The displays are probably now fed only once the analyzer's editorOpen flag is set. If so, spectrumMode alone no longer feeds anything, and every benchmark here measures a host that never opened the editor. I keep that as the default, because it is the common case and the one the real-time factor should describe. I then add a way for the rig to act as if the editor shows: a small ShowDisplays method on the rig that sets editorOpen.

I use it only in an empty-chain variant, BM_BraidEmptyChainEditorOpen. The empty chain is the floor, so any gap between it and the plain empty chain is the display cost alone, not mixed with module work. Running every module variant with the editor open would double the suite for little gain. The file header and the rig's comments need rewording so they say the displays are fed only where the editor is said to show. The header should also list every benchmark the file runs, including the Vexa-per-pair and meter-follower ones.